In the sensor chart, a series' bins are painted as solid spans. Stacked channels hide each other wherever their bins overlap, so a reader cannot tell what lies underneath. All channels also share one value axis, and there is no way to give each channel a band of its own. I want each bin's spans to be drawable see-through, so the series beneath show through them. I also want a series' values to be placeable in their own lane within the plot. Both should stay off unless asked for, so today's drawing is unchanged.

Today the spans plottable maps each bin's extent straight through the value axis. inkFrame and drawPath both map extent.max and extent.min as they are, through coordToPixel or, in inkFrame's linear case, an AxisMap. The bins are always filled with mPen.color() at full alpha, whether through paintInColumns, fillRuns or the drawPath brush. Nothing lets a series sit in a lane or be seen through. I am adding a value transform, a scale and a shift stored in the plottable and applied as v * scale + shift wherever values become pixels. The defaults of 1 and 0 keep the old mapping. I am also adding a span alpha that defaults to 255. The transform belongs in the plottable rather than in rewritten bins, because the bins are shared data and the chart's lanes can be re-laid out without remaking them.

Translucency only makes sense for the Spans drawing. Sample drawings such as the means series' CloseSamples stay solid, so translucent() checks drawing_ == Drawing::Spans as well as alpha < 255. When spans are translucent, the usual tricks break. Leaving out rows that the series above cover would show the wrong thing. Stroking an outline over the filled area would lay the colour on twice. So drawSpans needs its own path: either the stack's lowest series blends every translucent span at once, or this series blends its own band through a new paintTranslucent. If that fails, it falls back to fillInk. drawPath fills with inkColour() and skips the outline when translucent. paintsWhole and the cover logic stay as they are for opaque ink.

Tests should pin down three things. With the defaults, pixels and colours are unchanged. A scale and shift move the drawn extents as expected. A Spans plottable with alpha below 255 reports translucent, while a sample drawing at the same alpha does not.